The TIFF fuzz target still builds against the old reader, TimgData from jpeg_sections.h, with its magic 255 mode and its public ImageInfo pointer. Now that the reader API has been reworked, this harness has to move onto the current reader interface, or it stops building and fuzzing the TIFF path.

Today the harness builds a TimgData with 255 and FullReaderParts and opens the bytes as "fuzz.tif". If ImageInfo is set, it asks for the tag value of "FocalLengthin35mmFilm" and the number of "XResolution". The reader has been renamed to ExifReader and now lives in exif_reader.h. It takes the parts directly, and its collect mode defaults to everything, so the 255 argument goes away. The parsed directory is now reached through Directory(), which returns a pointer that may be null. The test helpers confirm that ReaderOptions carries CollectMode::Everything as the replacement for 255, so the default constructor should be the equivalent of today's behaviour.

The change itself is mechanical. I swap the include, construct ExifReader with FullReaderParts, and bind the result of Directory() inside the if so the null case is still skipped. The two lookups stay the same: TagValueByName and NumberByName on the directory. The JPEG fuzz target, the benchmark and the tests need the same migration. For this target, the important check is that it compiles, links and still runs malformed TIFF input through the lookups without crashing.